When a selection wider than the board is duplicated or pasted, the shifted copy can leave an object at one end wholly off the board. The next save then silently drops that object. Such a copy should be placed, still in grid steps where possible, so that every object keeps at least a part on the board.

Paste already moves a paste back onto the board with BackOntoBoard. That works on the bounding rectangle of the whole selection. When the selection is larger than the board, BackOntoBoard only makes that rectangle span the board along the axis. The rectangle can span the board while an individual object at its far end, like a small pad near the right edge, sits entirely past it after the duplicate's step. So I need a second, per-object pass after the existing one. For each pasted object, its box must overlap the board, which gives each one a low and a high bound on the move. I intersect those ranges across all objects and pick the grid move nearest zero through keptDelta. If no grid line lies in range, I clamp off-grid. If nothing is wholly off, or the ranges don't meet, I return zero and leave the paste alone.

The test should duplicate a circle partly off the left edge together with a pad near the right edge on a 10000-wide board. It should check that both copies overlap the board and that the pad's copy is still offset from its original by a whole number of grid steps.